The advised table bets are worked out by a free function in the game header that reads the engine from outside. They are right only if the shoe-over check has run first. The advice should come from where the shoe state lives, and the bet pair type should be usable without the game header. Changing limits or stop rules should refresh the advice.

Today this header declares both the banker/player pair TableBets and AdvisedBets(const CShoeEngine&). AdvisedBets computes the advice line's stakes from a finished engine: stake times base unit on the advised side, or, below the table minimum, a split with the minimum on the other side. It gives nothing before the fifth hand, on a pause, or once the shoe is over "as IsShoeOver left the record". That last clause is the problem. The result depends on the caller having asked IsShoeOver first, and the test does exactly that by hand. I want the computation to sit with the shoe state, so I take the declaration out of here. I move TableBets to its own engine header, which this file includes because settlement still takes a TableBets.

In the dialog, OnConfigure currently ends by calling RecordChanged(). It should instead tell the shoe its settings changed, since new limits or stop rules can end or reopen the shoe and change the amounts advised. The AdvisedBets test cases should move with the computation rather than disappear. They pin the fifth-hand start, the split below the minimum, a single bet when units equal the minimum, a pause, a shoe that is over, zero or negative minimums giving no bet, and amounts past 32 bits. SettleBets stays here unchanged.